When one of the hand-checked shortest-path cases fails, the test output only says "case 7" or "case 19". To find out which scenario broke, you have to count entries in a long, densely packed table. Two or three cases often share a line, so miscounting is easy. Each failure should instead name the scenario it checks in plain words, such as "never reopened" or "start is end". Then a broken expectation can be read straight from the test log. The cases, their inputs and their expected results should stay exactly as they are.

The `HandCheckedGraphs` test builds an array of `std::pair<Found, Found>`. Each pair holds a search result in `first` and the expected `Found` in `second`. A loop then compares them with `EXPECT_EQ` and tags any mismatch with "case " followed by the index. Only one entry has anything like a label: a trailing comment saying "never reopened". There are more than twenty cases, and several lines hold two or three of them. A failing index therefore means counting braces to find the culprit.

The root problem is that the index is the only identity a case has. That identity is also fragile: if someone inserts a case near the top, every later number shifts. The meaning of each case is already in the author's head and, for one entry, in a comment. It should live in the data, where gtest can print it.

I'll change the element type to a small local struct with three members: a `const char*` name, plus `got` and `want`, both of type `Found`. Aggregate initialisation lets each row keep its existing shape with one extra leading string, so the search calls and expected values stay untouched. The loop becomes a range-for over `cases` and streams `c.name` into the failure message.

I considered two other approaches. One is `std::tuple`, but then the members would still be anonymous. The other is `SCOPED_TRACE` or a parameterised test, which would be heavier than this table warrants. Named members (`got`, `want`) also read better than `first` and `second`. The same pattern is being applied to sibling test files in this suite, so using a struct keeps them consistent.

The names should say what each case pins down, not restate the arguments. Examples are "the heap grows" for the 300-entry fan, "chain order on a tie" for the square, "parallel links: the cheaper", and "the heap's tie rule". The one-link form, the self-link form and the flagged-link skip each get their own name. For bad indices, names like "start -1", "end n", "start n", "end negative", "link m" and "default slot" let a reader tell the out-of-range checks apart. The empty-graph case and the unreachable cases (1e12, NaN and inf, against the direction) need names that distinguish them from each other. That matters because they all expect an empty `Found`. The old "never reopened" comment moves into the name itself.

Nothing else has to change. `Found`, `search`, and the graphs `square`, `midChain`, `takenOver`, `heapTie` and `flagged` are used exactly as before. No new header is needed, since the struct is plain and the loop no longer uses `std::size`. It is worth checking whether `<iterator>` was included only for `std::size`, but leaving it in does no harm. The test's coverage is unchanged: every entry still compares the search result with the expected path. Now each failure carries a descriptive label instead of an index. I should make sure every name is unique, so that a message always points at exactly one row.